Font comparison is written out by hand in several places, and the copies have drifted: one cache of fitted-text metrics ignores underline while the others check it. Fonts should compare the same way everywhere, so caches and style grouping agree on what counts as the same font.

Right now `fontInfo` loops over its cache and matches entries with a local `sameFont` helper. That helper compares pointSize, bold, italic, underline and family. `PlacedStyle::operator==` spells out the same five font fields inline. The metrics lookup in `setFitted` compares only pointSize, bold, italic and family, so it ignores underline. The cause is plain duplication. Each site keeps its own list of fields, so adding a field to `Font` or missing one at a single site goes unnoticed. Deleting `sameFont` alone would leave the other copies as they are. So I am giving `Font` its own `operator==` and using `==` at all three places, because the struct is the one place that knows its fields.

One thing does change in behaviour. `setFitted` will now treat an underlined font and a plain one as different and give them separate metrics entries. That costs one extra cache entry and probably changes no measurement. pointSize is still compared exactly. Other code that compares font fields by hand may exist and needs a search. A test should check that fonts differing only in underline, or only in family, are unequal, and that identical fonts reuse the same `fontInfo` entry.